The vectorised solid and liquid evaluation does redundant work on every call. It takes the logarithm of the kelvin temperature inside the standard-state polynomial routine, even when the caller could compute it once and reuse it. It also substitutes T and P in admission when no lane is deferred. Remove this overhead without changing any results.

Today `from_polynomials` takes the arithmetic object only so it can call `arithmetic.log(Tk)` when G or S is needed. The solid and liquid lane functions call it with `state.Tk` and hand `Tk` back to their callers through an out-pointer. Any caller that later wants ln T has to take the logarithm again. I want `from_polynomials` to accept `lnT` from outside. Then the lane functions can compute it once, through a small `kelvin` helper, and return both `Tk` and `lnT` in place of the bare `W *Tk`. I'll keep the old signature as a thin wrapper that takes the log only when `NeedG` or `NeedS` is set, so other call sites still work. When those flags are absent, `lnT` is a default-constructed value that nothing reads. The same holds for `Kelvin`.

In `admit`, I'll guard both substitution passes with the new `any_deferred()` on the pair arithmetic. This also changes the second pass to substitute P before returning rather than inside the return, which should give the same values. Tests should check that G, S, H and Cp are unchanged for mixed admissible and inadmissible lanes. They should also check that inadmissible lanes still get T0 and P0 substituted.